Answers from the person at the terminal are handled as if the script gave them. One that a message box cannot take stops the whole run instead of being treated as a typo and asked again. An answer given while one window was open can still answer a box in a later window. When a window is closed as cancelled, or the input ends, the item should get the choice that changes nothing, never a default yes. A save dialog answered with no file type should save in the type the file name's extension names, else in the proposed type.

Today NextAnswer pops the front of a plain deque of Answer. If the answer is the wanted kind, it is taken as AnsweredBy::Script. Otherwise the reason goes into *refused, st.stopped is set and the item is answered RunStopped. Nothing records who queued an answer or in which window, so a button the person typed ahead at the terminal is refused exactly like a script's mistake. Only the kind of an answer is checked in NextAnswer, so NextAnswer itself has nothing that can refuse OK for a box without an OK button. The terminal test also shows that the end of the input used to give the box its default button, AnsweredBy::Default. For a MB_DEFBUTTON2 yes/no box that happens to be IDNO, but for other boxes it can be a yes nobody gave.

So each queued entry needs an origin: who gave it, the window it belongs to and that window's class. It also needs an index counted since Reset, so a refusal or a drop can be reported by position. NextAnswer should take the item itself plus an optional fits check per kind. That way a box can refuse a button it does not have, and the mistake can be written onto the item as mistaken, or the refusal as refused. A refused answer that came from the Answerer is wiped, appended to mistaken, and the loop moves on to the next queued answer, then to the interactive answerer. A refused script answer still stops the run.

An alternative would be to validate typed answers in the terminal answerer before queuing them. But whether an answer fits depends on the item it eventually meets, which the answerer does not know when it queues. Deciding inside NextAnswer keeps one rule for both sources. Closing windows works the same way: dropping a window's answers at DropAnswersOf and telling a dropped listener is simpler than checking windows at every box. The cancel case is a counter of windows being closed as cancelled. It makes NextAnswer return nothing with AnsweredBy::Cancelled and leaves the queue untouched.

The tests cover these rules. First, a typed IDOK against a yes/no box gives mistaken exactly "the button ok: it has no button ok; its buttons: yes no\n". The box is then asked and returns IDNO, the run does not stop, refused stays empty, and a later box is asked with an empty mistaken. A typed IDYES that fits is recorded as Answerer, not Script. Second, dropping the answers of one window reports index 1, keeps indexes 0 and 2 pending, and the third box is asked rather than answered by the dropped yes. Third, under ClosingAsCancelled a yes/no/cancel box gives IDNO and a text dialog gives nothing, while one answer stays pending. An answerer that calls StopRun and returns nullopt makes the box RunStopped with IDNO.

The save dialog test needs FileTypes to split a filter into pairs, whether parted by NULs (as the dialog gets it) or by '|'. It also has to lowercase extensions, so "*.CSV" becomes "csv"; that is probably why cctype is needed. With filter index 0, "/tmp/X.ETXT" must give type 3, so the comparison ignores case. An unknown ".dat" falls back to the proposed 2, a given type 1 is kept, and an open dialog keeps the proposed type.

The header comment needs the new rules. The terminal answerer also has to queue its answers with the Answerer origin and report InputEnded. The other call sites of NextAnswer need a look so that each passes the item and a fits check where its kind can refuse.